Screen-reader users get nothing from the board view. When the board is redrawn with a new position, or when the keyboard cursor moves across the board, no assistive tool is told. The view should announce both, so that someone who cannot see the board can follow the game.

Today CQuelmView::Invalidate only marks the picture stale and calls update(). OnBoardKey repaints the old and new cursor rectangles and returns true. Neither one notifies the accessibility layer, so a screen reader never learns that the board or the cursor has changed. I'll register the view's accessible implementation from the constructor with ViewAccessible::Install(). Then I'll have Invalidate and OnBoardKey ask that interface to announce a new board or a moved cursor.

Building announcements costs work on every invalidation, so I'll gate them behind ViewAccessible::Heard(). A small private helper, Listened(), returns null when nothing is listening. Otherwise it queries QAccessible for this widget and dynamic_casts the result. The cast also copes with the factory handing back some other interface; in that case we simply skip the announcement. The header needs a forward declaration for the helper. The key-handling file needs the include.

A test should check three things. With no listener, neither path announces anything. With a listener, Invalidate announces a new board. A cursor move through OnBoardKey announces the cursor.